The editor's right-click context menu draws with the default look, so it ignores the UI scale and doesn't match the rest of the plugin. The overlay look is also not kept in step with scale changes. Both should follow the current scale. When several editors are open, the overlay look should stay the default until the last one closes.

Right now applyScaleToLookAndFeels only pushes the scale into each slider via setScale. buildContextMenu builds the menu from createContextMenu and shows it asynchronously without setting any look, so the popup falls back to the default look and has no idea of the scale. I'm giving the editor a context-menu look as a member and an overlay look taken as a shared instance from SharedOverlayLook::acquire. Both are declared first so they outlive every component that draws with them. applyScaleToLookAndFeels then writes the scale into both before it touches the sliders, and buildContextMenu sets the menu's look just before it shows the menu.

A shared overlay look fits better than a separate one per editor. It is the process-wide default, and with a separate copy, closing one editor could reset the default while another editor is still open. I'm adding getOverlayLook so a test can check this. The test opens two editors and closes the newer one. It expects the default look to still be the older editor's overlay. After the last editor closes, the default should no longer be an overlay look at all. The fixture's window-manager-atom setup is no longer needed, and I'm dropping it.